The source no longer matches one consistent layout. Some lines run past the project's column limit. Includes are not in sorted order. Trailing comments in a struct are misaligned. The catalog texts in the message header are wrapped two ways: most break before `N_(`, while the CLI's help text keeps `N_(` on the declaration line. The result is that the opening literal of a wrapped text sits three columns right of its continuation lines.

I want every file to follow one formatting style, with no change to any text, behaviour or test expectation. That keeps reviews free of layout noise and lets the formatter run cleanly.

In this header, most of the longer translatable texts (kBytesHint, the kChunk family, kReadingHeading, the repair question and tail texts, kRepairDone, kRepairRf64) are declared by ending the line at the equals sign. The next line then starts with `N_("`, and the later literals are indented four spaces. That leaves the first literal of each text three columns to the right of the ones that continue it. The pieces of one sentence do not line up, so the wrapping is hard to read and hard to compare against the catalog. The CLI's kHelp already uses the other form, with `N_(` on the declaration line and every literal of the text indented four spaces on the lines below. So the project already has both styles side by side.

I will settle on the kHelp form, because it is the one under which all literals of a text share a column. For each affected constant I put `= N_(` on the first line and move the opening literal down to the continuation indent. The single-line texts that already fit, such as kChunkNoBody, kIdField and kRepairDropped, stay as they are.

The alternative the code suggests is to keep breaking before `N_(` and indent the continuation literals further to match the opening quote. I am not taking it. It spends three more columns on every wrapped line, so texts that fit today would need yet another break. It would also leave kHelp in the CLI as the odd one out. The kHelp form is what the formatter produces, so reformatting later will not undo it.

The same pass touches the other files. In the repair CLI, kUsage moves to the same `N_(` form. The includes go into sorted order, which puts "Version.h" first and RepairCopy.h after TerminalEscape.h. The chained JsonObject calls in Done, the RF64 line and the ternary in Choices are broken so that no line runs past the limit. In the repair-window tests, the loop in FilesInDir, one case in the table, the long EXPECT_EQ on the question text, the RepairRefusal check and the `facts +` concatenation are wrapped the same way. In the chunk-node struct, the trailing comments on the fields are realigned into a common column per block. All of this is whitespace and line breaks only.

The point that needs care is that the texts must come out byte for byte the same. Adjacent literals concatenate regardless of where the line breaks fall, so moving the break before the first literal leaves the value intact. I still have to make sure no space at the end of one literal or the start of the next is lost, and that the escapes for `\"`, `\n` and `{...}` placeholders are untouched. The message extraction reads the N_ argument as the joined literal, so the catalog entries and any existing translations stay matched. The include reordering is only safe if none of these headers relies on being included after another. That still needs a look, but a clean build will tell.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the repair-window tests that compare the question texts against kRepairQuestion and the tail texts in full. Those tests are the real guard that the strings survived the rewrap. Running the formatter once more over the touched files should report nothing left to change, and regenerating the message template should produce the same entries.